The memory orders in the answers lookup (seq_cst at its increment and pointer load, release at its decrement) have no explanation. A maintainer could "optimize" them to acquire/release, and x86 tests would not catch the resulting use-after-free. The pairing with PublishAnswers, and why it needs these orders, should be written down where the code lives.

CAnswersLookup increments its thread's nInside with seq_cst (L1), then loads s_pPublishedAnswers with seq_cst (L2), and decrements with release (L4). PublishAnswers exchanges the pointer with seq_cst (P1), then reads the counts in WaitForLookups (P2). The orders are correct, but nothing says why. Acquire/release would look sufficient to a reader, yet it allows both sides to read the older value: the lookup takes the old pointer while the publisher misses the incremented count and frees the table. Only a single total order over L1, L2, P1 and P2 rules that out. On x86 every exchange is a full barrier, so no test there can detect a weakened order. The contract has to live in comments.

I'll comment both sides so each names the other. On the lookup's constructor, I'll explain the store-load pairing and that L2 also acquires the table P1 released. On the destructor, I'll explain that release orders every table read (L3) before the P2 load that sees the count drop. At PublishAnswers, I'll give the mirror explanation. No behaviour changes, so no test changes, and no test could pin this down anyway.